Typing into a parameter's value field goes wrong today. If the field is cleared, or holds text that is not a number, the parameter jumps to whatever StringToValue makes of that text, probably its minimum. A number typed with a comma as the decimal separator, as many desktop locales teach, is misread. The value should stay unchanged when the text is empty or not a number. A comma should work like a dot, and the parameter's own value texts should still be accepted.

Right now SetControlValueAfterTextEdit hands the field text straight to param->StringToValue and sends ValueToNorm of the result through SetValueFromUserInput. Nothing checks whether the text means anything. An emptied field, or a word that is not one of the parameter's value texts, still becomes a value, probably the minimum. "0,5" is probably read only up to the comma. The fix is to first try param.MapDisplayText, so names like "On" or a menu entry still resolve. Failing that, I copy the text, change every ',' to '.', and check with ReadNumber from plug/NumberText.h that a number is actually there. Only then do I call StringToValue on the normalised copy. If both fail, nothing is sent. Controls with no parameter still go to OnTextEntryCompletion untouched.

I'm making this a static ISurface::TypedValue that returns a bool and leaves plain untouched on failure, so it can be tested without a surface. It probably needs <algorithm> and <string> included as well. Tests should cover: an empty string returns false; junk text returns false; "0,5" and "0.5" give the same value; and a display text maps correctly.